The shared helper that turns a key scan into byte-level sort parameters bakes in one set of choices: the scanned bit width, the full byte range and a top level of zero. The parallel entry point works out its own width, level count and range, yet it is handed the helper's values, so its parameters may not match what it computed. The MSD path in `rollercoaster_sort` also resets the level to a hard-coded zero. Each caller should build parameters from its own values, and the reset should restore the level as originally built.

Today `detail::levels_of(scan)` builds a `Params` with level 0, `kByteRadix`, a shift of `64 - scan.bits`, a max level of the byte count rounded up from `scan.bits`, and `kByteRadixRange`. It then moves `level` to the first differing level. `rollercoaster_short`, `rollercoaster_sort` and `peeka_entry` all call it. `peeka_entry` already has its own `bits`, `max_level` and `range` in scope. Routing it through the helper silently swaps those for values taken from the scan and the fixed byte range. If they ever differ, the parallel path sorts with levels it did not plan.

I could add parameters to the helper, but then it just echoes the `Params` constructor plus one line. It is clearer to drop it and have each caller build its `Params` and call `first_differing_level` itself. For the two callers in this file I keep exactly the values the helper used, so their behaviour stays the same. `peeka_entry` builds from its own `bits`, `max_level` and `range`.

In `rollercoaster_sort`, the MSD branch sets `p.level = 0` with a comment tying that to the top byte. I want it to restore whatever level the constructor set, so I save it as `top_level` before skipping ahead. The value is still 0 today, but the reset no longer depends on a literal matching the initializer. The LSD-style cutoff, `p.max_level - p.level > kRollercoasterLsdLevelsMax`, still uses the skipped-ahead level, which is right. `detail::levels_of` may be referenced somewhere else, which still needs a search.

Tests should check that short, full and parallel sorts give sorted output for keys that share high bytes. They should include narrow keys, all-equal keys (spread zero returns early) and inputs on both sides of the LSD-levels cutoff.